The Windows file-replacement test program has grown more long-winded than it needs to be. It uses raw Win32 calls where the standard library would do. It reads a page back only up to a fixed 4096-byte buffer. It keeps state that merely repeats what a row already says, and it splits some checks into pairs. When run without a known row it also prints every row name, which nothing needs. I want the same rows checked, the same behaviour under Windows and Wine, and a shorter, plainer program with no fixed read limit.

Today `bytesOf` opens the file through the local `open` helper and does one `ReadFile` into a 4096-byte string. Any page longer than that would compare as its first 4096 bytes only. None of the texts is that large yet, but it is a silent cap. An `std::ifstream` opened in binary mode on `raw(path)` and drained through `istreambuf_iterator` reads the whole file. A failed open still gives `nullopt`, so the comparisons with `at.text` keep their meaning. In the same way, the append in `modify` can become a one-line `std::ofstream` in append mode. The check after it must still catch an append that did not happen. It does, because `SameFileVersion` against `at.before` only fails if the size or time really moved.

The folder setup in `wmain` walks the path by hand, from the length `GetCurrentDirectoryW` returns, and calls `CreateDirectoryW` at every backslash. That is `std::filesystem::create_directories` on `raw(folder)`, with `current_path()` taking the place of the `MAX_PATH` buffer. I pass the raw form because `row.below` can add 120-character segments, and the long-path prefix must still reach the OS.

`Row` carries a three-state enum for the other program, but the states are really two facts: the page is held, and the holder lets go. Two bools say that directly. With them the holder thread can always be started and joined. It only sleeps and closes when `letsGo` is set, and the main thread closes the handle otherwise. This matches today's behaviour, including closing `INVALID_HANDLE_VALUE` for an unheld page. Making `refusal` a `std::wstring` defaulting to empty lets the two refusal checks fold into one. An empty needle is found at position 0, so `at.error.find(row.refusal) != npos` holds trivially for rows that must succeed, and `replaced == row.refusal.empty()` covers the rest. The two checks at the start of `rewrite` can fold together the same way. `at.error` stays in the combined message, so a failed `ReadFileFacts` is still explained.

`Place::name` only ever holds `row.page`, and its one reader is the final loop in `wmain`, so I drop it and compare with `row.page` there. `Place` can then be built positionally. The order must match its members: folder, page, scratch, look, text. `error` and `before` keep their defaults.

In `journalKept`, the page is moved aside to `moved.htm` in the row's folder and deleted at the end, only so that the final no-other-name loop passes. If I move it into the journal folder instead, the row's folder never gains a second name and the delete goes away. The journal folder is a sibling (`at.folder + L"-journal"`), and it probably already exists by then, since `2.orig` is kept there. I should confirm it is created before that move. If a later step prunes or removes the journal folder, `moved.htm` inside it must not stop that.

Without a known row, the program prints every row name, then returns 0 without arguments and 2 otherwise. Only the return code matters for CTest's first call, which makes the Wine prefix. Whether anything in the build reads that list still needs a look before I drop the printing. The test is the program itself. Every row, especially `held_open`, `released_during_retries`, `journal_kept` and the long-path row, should still pass unchanged under both Windows and Wine.